Account sets created by an older version have no till rights. Their till node is not of type "Till", and no group holds the till's rights items, so the till features cannot be used on them. Opening such a set should bring it up to date automatically, without affecting sets that already have the rights.

When an AccountSet opens a named set, the constructor prepares RequestLog and PasswordResets, adds missing indexes on SQLite and missing columns on Postgres, and then loads the schema. Nothing in that path gives an older set the till's rights items. The schema header now declares ensureTillRights, which is idempotent and is meant to run inside a transaction. I will call it on every open of a named set, wrapped in a WriteTransaction, so the node retyping and the group grants either all apply or none do. The till also gets approval tables, so TillApprovals::prepare runs next to PasswordResets::prepare under the same name_ check.

The upgrade has to run before prepareClientView and schema_->load, so the loaded rights already include it. The unnamed set stays untouched, as it does for the other per-set steps. Unlike the index and column steps, this one is engine-neutral, so it must not sit behind a cast. Tests should open an old-template set and check that the node type is "Till", that the administrators' group holds every till item, and that other groups hold only selling. A second open should change nothing.